Loading rich text into the editing surface should turn every line break into CR LF while keeping each coloured or struck run on the same characters. Three cases need pinning down: a CR LF pair whose halves sit in different runs, LF followed by CR, and zero-length runs.

The parameterised content cases check that text plus runs goes in and comes back with line breaks normalised and run lengths adjusted. Today they only cover simple inputs such as high bytes and empty content. The risky spot is a CR that ends one run with its LF starting the next. A per-run rewrite would probably see a lone CR and a lone LF and expand each, which doubles the break. So "a\r\nb\n" split as a blue run of 2 and a plain run of 3 should keep the pair intact and the boundary where it was. The trailing LF alone grows, so the result is blue 2 and plain 4. I want the normaliser to look at the previous character across run boundaries rather than merging runs first, since merging would lose the colours.

The reverse order, "\n\r", is not a pair. Each break becomes its own CR LF, so the blue run and the struck red run each become 2 long. Zero-length runs carry nothing and should be dropped from the output. Otherwise they leave phantom formatting in the content that comes back. The surface tests already expect typed Enter to insert CR LF as one coloured run, so this stays consistent with that.